Adding a packs folder currently reports packs whose folders hold no playable sound, such as a folder with only a zip or a readme. Only packs that actually contain a sound should be reported as found. The folder should still be remembered. Otherwise users are told a pack is ready when nothing would play.

Today addPacksFolder names a pack as found as soon as a folder with a pack-like name exists. The editor test relies on this. It makes the bare folders "Q.Zan Vol 2/" and "Q.Zan Vol 1/" and expects "Vol. 1" and "Vol. 2" back. The behaviour I want is that a pack folder counts only if it has at least one sound inside. Vol. 8 is the exception: it counts only where its one-shots folder can be found. A pack folder holding just a zip, an empty Kicks folder, or a readme should not be reported. The remembered packs folder should still be saved either way.

With that rule in place, this test's fixtures have to give each pack folder a real sound. Otherwise the expected "Vol. 1" and "Vol. 2" would no longer come back. So I give each folder a Kicks/Kick.wav. The rest of the test stays the same: it still checks that the names arrive in pack order and that settings::rememberedPackFolders holds the temp root. The tests in the other suites need the same fixture update. They also need new cases that pin down the empty and zip-only folders.